The record view, and the record intake alongside it, need the whole options form just to read staff and medicine names for the grid cells. To build a record view, tests, the fuzz target and the load benchmark therefore have to construct and load that form, along with dialogs, a serial port, a clock and program folders. The record code should depend only on the settings values it actually uses, so it can be set up cheaply and tested without the form.

Right now RecordView holds a reference to frmOption, and both loadStartupDays and rangeLoad build a RecordCells from m_options.mshStaff and m_options.mshMedicine, which are the form's grids. That is the only thing the view uses from the form, yet it pulls in the frmOption header and the form's whole construction chain. This is why the benchmark carries its own SilentDialogs and NoPort, and why the fuzz target creates FakeDialogs and FakeSerialPort and calls Load just to put names into grid cells. I will pass a const Settings reference instead. Settings holds staff and medicine as plain indexed containers. RecordCells takes the Settings directly, so the form's grid layout no longer leaks into record code. The first grid row was a header, which is why the old setups wrote names starting at row 1. With Settings the names start at index 0, and I need to check that RecordCells maps cell codes to the same names as before.

RecordIntake gets the same treatment and can take its settings as const. The records fixture, the fuzz target and the benchmark own a Settings; the fixture and the fuzz target fill staff with S0… and medicine with M1…, and the benchmark fills them with Staff 1… and Medicine 1…, as they did before. The fuzz target and benchmark no longer need the fakes, and the benchmark no longer needs the clock. Whoever builds the real view and intake probably needs to hand over settings the form keeps current, and that needs a look. The existing record tests should still produce the same staff and medicine texts in the grid. That pins down whether the new index mapping matches the old one.